Every file that holds a GLib, cairo or WebKit object in a smart pointer writes its own small deleter struct. The same GBytes deleter, for example, appears in more than one file. This is boilerplate, and copies of it can drift apart. We want one shared way to tie a C object to its release function, with each owning site stating that function directly and behaving as it does now.

In ProgramResourceText, the GBytes returned by g_resource_lookup_data sits in a std::unique_ptr with a file-local BytesDeleter. The GError out-parameter is adopted into one with an ErrorDeleter. The web view file repeats the same pattern, with a second BytesDeleter plus deleters for WebKitUserScript, cairo_surface_t and cairo_t. I am replacing all of these with the shared CHandle template from gtk_support/c_handle.h. CHandle takes the release function as a template argument, so a declaration such as CHandle<GBytes, g_bytes_unref> says what it frees, and the deleter structs disappear. The anonymous namespace then holds only kPrefix.

Everything that follows relies on CHandle acting like unique_ptr here. It must construct from a raw pointer, which may be null, as when the lookup fails or no error is set. It must test as false in a boolean context, and it must provide get() and operator->, because the code reads owned_error->message. I need to confirm that a null handle never calls the release function, or that it guards against it, since g_error_free must not be given null. A unit test for CHandle should check that a handle built from null releases nothing, that a non-null handle releases exactly once when it goes out of scope, and that get() and the bool test match the raw pointer. The existing resource-lookup behaviour, including its error messages, should stay the same.